The Monitor page test that checks row-by-row polling breaks now that the Speed page reads real registers from the simulated drive. The Speed page also shows register 0xD6 and reads it before the Monitor page does. The background poll also keeps touching the Monitor rows while the test checks them, so the test sees extra reads and racing updates. The test should keep checking the same behaviour: row order while shown, no row reads while hidden, and partial updates when a row register falls silent. It should pass reliably regardless of what other pages read.

Today the test connects, waits for the third display to show -32767, and then expects the filtered read log for the row registers to be exactly 0x56, 0x56, 0x4B, 0x4B, 0xD6, 0xD6. That worked while the Speed page was an empty shell. The Speed page now builds its controls from field rows and refreshes its displays on read. It shows 0xD6 as well and reads it earlier, so the log filtered by the Monitor's row registers has extra entries at the front. An exact match of the whole vector no longer holds. Only the Monitor's own reads are what I care about, and they come last. So I assert that the log has at least six entries and compare its last six against the expected order.

The second check clears the frames and waits for twelve row reads, then checks two full cycles. The clear can land in the middle of a cycle that is already running, so the log may start with a 0x4B or 0xD6 pair. I'll wait for at least 18 reads so that two whole cycles remain after trimming, and raise the timeout from 5000 to 10000 ms to match. Then I drop leading entries until the log starts with 0x56, 0x56, assert at least twelve are left, and keep the existing loop that checks each group of six.

The silent-register part is the real race. Right now it runs while the Monitor tab is shown and calls cyclicUpdate(true) by hand. The background poll is also reading the rows on that schedule. Once 0x4B goes silent, or just after it speaks again, the poll can refresh displays behind the test's back. "The rows after it keep theirs" then depends on timing. I could try to pause the poll, but the test already has a state where no poll touches the rows: the hidden page. The hidden-page block already proves that with its empty row log over two polling periods. So I move the silent-register block after it.

With the page hidden, cyclicUpdate(true) would just return true and read nothing, as the last assertion says. So the block uses readFromDrive(false) to force one read. It must return false when 0x4B is silent. Display 0 must reach "7" with gauge 0 at 0, and displays 1 and 2 must keep "31" and "0", with gauge 2 at 0. I also set the register silent before writing the new values, so nothing can pick up a half-changed state. After the register speaks again, the test can no longer wait for a poll to fix things. So it calls readFromDrive(false) itself and expects true. Then it waits for "32767", checks as before that gauge 2 reads 100, and now also checks that display 1 shows "8". That last check is new coverage that the recovery read fills every row.

Small timing details: after switching to the logo tab I pump 200 ms instead of 100 before clearing frames. That gives any cycle in flight time to finish, so its row reads don't leak into the hidden window. After the failing read, 100 ms of pumping is enough, since nothing else runs the rows.

The test should still end by checking that cyclicUpdate(true) on the hidden page succeeds and that no dialog boxes were recorded. The failing read must stay silent toward the user. No production code in this file changes; only the test's assumptions about who else reads the drive do.